When the monitor scheme is read from the server only in part, or not at all, the client quietly keeps what it held and later refuses Save all with a bare "Upload Failed!" that gives no reason. The user should be told when the read goes wrong, and a refused Save all should say why: the same explanation given at the read, or the connection error code if the read failed outright. Without a reason, users cannot tell a broken server document from a lost connection.

Today a partial scheme read leaves monitorSchemeRead() false and the scheme unchanged, so saveMonitorProject() refuses, and pressing Monitor.SaveAll raises only the "Tip.Upload Failed!" tip. When the read fails for lack of a connection, the test does not press the button at all; it only checks that saveMonitorProject() returns a negative value. Either way the refusal is right, because it keeps a partial scheme from overwriting the server's whole document, but the reason is lost. It is probably known at read time and thrown away.

I want to keep the reason of the failed read and use it twice. At the read, one message should name what went wrong. For the partial document it should mention the Tour tasks, so its text contains "Document.Tour tasks". When Save all is refused, the tip should be "Tip.Upload Failed!", a newline, and then that same reason. For the no-connect read the reason should carry the error code, P_CLIENT_ERR_NO_CONNECT. A separate second dialog on save would be noisier. Appending the reason to the existing tip keeps to one modal request per click. Once a whole read succeeds, the stored reason has to be cleared so that saving works again without stale text.

The test should clear the modal requests before the partial load and expect exactly one request there, with the Tour tasks text. It should then expect Save all to produce exactly the tip followed by that text, with the server document still equal to the partial one. For the no-connect case, the test should click Monitor.SaveAll instead of calling saveMonitorProject() directly. It should expect one request that starts with the tip and newline and contains the error number, and the server document should stay whole. Reloading the whole scheme must restore monitorSchemeRead().